On the line-voltage form, the input field, the large phase-voltage readout and its "(В)" unit label do not line up properly. The readout sits too far left and too wide, with an awkward gap before the unit. They should sit neatly together so the result reads as one line.

In TForm8::BuildLineVoltageSection, Edit1 currently sits at x 66. Label1, the phase-voltage result in 24-pixel "MS Sans Serif", is placed at 66 with a width of 110, so it runs to 176. The "(В)" unit starts at 180. The label box is far wider than a short value like "381" needs, so the number and its unit look detached. The input also does not line up with the things around it. I move Edit1 to x 72 and Label1 to x 74, and narrow Label1 to 96 so it ends at 170. The unit then moves to 174 to keep a small, even gap. That leaves the readout's left edge two pixels right of the edit's and keeps an even, small gap before the unit.

I keep fixed geometry rather than switching to a layout, because the whole form is positioned absolutely and a layout would be out of step with the rest. One edge case is that 96 pixels at that font size probably still fits the typical results, but a longer value could clip. I should check the widest value the calculation can produce. A visual check should confirm that "660" and "381" line up and that "(В)" follows the number closely.